When a day's file already exists and the save asks for a mention to tell the new file apart, Qt's input box opens with "day mention" fully selected. The driver types a mention such as "2bis", which replaces the whole text. The save then cuts the first characters off that answer and is left with little or nothing. The result is that the existing day file gets overwritten or badly named. Typing a mention should always produce the file "day mention".

Today `Sauve_Jourgene` offers `day + ' ' + mention` in the input box and then takes the mention as `answer->mid(b[8].size())`. That assumes the answer still begins with the day number. Qt's dialog selects its whole start text when it shows, so the first keystroke wipes the day out. With day "1050" and "2bis" typed, `mid(4)` leaves an empty mention, and the file written is "1050.txt" again. With a shorter day such as "101", only a stray letter is left. Whitespace-only answers also get past the `isEmpty` check.

I'll fix this on two fronts. First, the dialogs interface gets a way to open the field with the caret at the end rather than selected, so the Qt box adds what is typed after the offered text. Second, the parsing must hold up however the field was edited. I'll trim the answer and treat empty as cancel. When the answer starts with `day` (probably the same as `b[8]`), I take what follows. Otherwise the whole answer is the mention. Only the day number on its own gives an empty mention, which names the existing file again.

The scripted dialogs need to record how the field opened. Tests should drive the real Qt box with typing as it opens, after Ctrl+A, after End, with a shorter day, and with Escape, and then check which file is written.